When a user renames a node in the explorer tree and presses Return, the window is told about the new label while the inline editor is still open. A window that reacts by showing a message or rebuilding the tree from its stored names ends up with the editor being closed twice, which produces a warning about the editor. The window should only hear about an edited label once the editor has closed, so that any reaction, including clearing and rebuilding the tree, works cleanly and without warnings.

Right now the tree's item-changed handler checks that the change is in column 0 and on the node being edited. It then resets editing_ to -1 and emits labelEdited(node) straight away. That emission happens inside the view's commit of the editor data, and the view has not yet closed the editor. If a slot connected to labelEdited calls clearNodes, or opens a message box, the items vanish or focus moves under the view while it still holds the editor. The view then closes the editor a second time and Qt prints a warning.

My fix is to post the emission to the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures node, so the window receives it after the view has finished committing and closed the editor. I prefer this over making every window defer its own response, because the hazard comes from the tree's timing and every caller would have to know about it. editing_ is still reset synchronously, so a second change to the same item cannot trigger a second report.

Because the signal now arrives one event-loop turn later, the existing refusal test needs an extra EventPump::processPending before it checks edited. A new test captures Qt's messages with a temporary handler and starts an edit with F2. Its slot records whether a QLineEdit is still visible in the viewport, then calls clearNodes. The test pumps events a few times and asserts that the editor was already closed when the slot ran, and that no warning mentioning "editor" appeared. Other callers that depend on the signal being synchronous probably need a look.